Directory media have no way to run a session whose guest writes are discarded instead of written back to the host directory. A WRITEBACK=OFF tool type should select this. It should be parsed, shown in the panel, exported with the other prefs, and read back unchanged.

Today exportSettings allocates prefsSlots = 6 pointers: at most five entries plus the terminating null. It writes JOURNAL=OFF only when settingJournal is false, because journaling is on by default. Write-back also defaults to on (InitialSettings.writeBack = TRUE). So I follow the same rule: store WRITEBACK=OFF only when settingWriteBack is false, and store nothing when it is on. That keeps existing prefs untouched and means an explicit WRITEBACK=ON never needs to be stored. I append the entry after JOURNAL, and I have to raise prefsSlots to 7. Otherwise a user with every setting active overruns the pooled array when the null is written.

Alongside this, parseToolType has to accept WRITEBACK=ON/OFF, and mount has to call IDESetWriteBack. Tests should pin down two things. First, the full combination of DIRECTORY, AUTOMOUNT, JOURNAL=OFF and WRITEBACK=OFF exports and reads back identically. Second, WRITEBACK=OFF is emitted after JOURNAL=OFF and is absent when write-back is on.